In the hardware types editor, clicking a type in the list puts its name into the "to:" box, ready for a rename. But when the user then clicks into that box, or tabs into it, and starts typing, the new text probably lands next to the old name instead of replacing it, so they have to clear "Lever" by hand first. Entering the filled box by mouse or by Tab and typing should replace the name that was put there.

Clicking an entry in cmbHardware copies the type's name into txtChangeTo, and the usual next step is to type the new name. A plain line edit probably already selects everything when it gets focus by Tab or Backtab. A mouse click is different: the press puts the caret where the user clicked and drops any selection, so typing inserts into "Lever". The fix is probably to select the whole text whenever txtChangeTo takes focus. For the mouse case that selection likely has to be queued until after the press has been handled, or the press undoes it at once. The event loop has to run before typing for that queued selection to take effect. I'd rather do this than clear the box on focus, because the clicked name should stay visible and should still be usable as it is.

The test opens the editor and waits until it is truly active, since focus behaviour depends on that. It then runs through both ways in. In each one it clicks "Lever" and checks that the box holds it. It enters the box either with a click at its centre or by Backtab from opSys, and asserts that focus lands on txtChangeTo so a change in tab order can't hide a failure. After letting pending events run, it types "Mortice" and expects exactly "Mortice". The second pass starts with focus already in the box, which also checks that clicking a list item refills it.